The wood-column road-view test walks a post from the criteria form to the data record (Form19) and stops there, so the last step a user takes, printing the record, is never exercised. Clicking "Print" should open the report header form, and printing from it should produce a real one-page output that closes the form. On a machine without a printer the page should land in a PDF file, so the printed report can be checked and kept alongside the screenshots.

Today the test ends after checking Form19's controls sit inside the window and taking the "Form19_road" screenshot. Nothing presses Command3D1, the record's print button, so the handoff to Form7 (the report header form) and its CmdPrint path go untested. I extend the same test rather than writing a separate one, because the state that matters (a fully computed 6x6 post record) already exists at that point, and rebuilding it elsewhere would duplicate the whole road.

For output I use the real QtPrinter pointed at a file, and register it through platform.UsePrinter. A fake printer would only prove calls were made, not that a page rendered. I queue a PrintSetup choice with an empty printer name, one copy, Portrait, and the PDF path so the print dialog answers without a user. The file goes to KELVORIN_SHOT_DIR when set, falling back to QDir::tempPath(). I remove any stale file first so an old run cannot fake a pass. I set app.report.print_font_name to "Arial", probably so font choice does not vary between machines. The test should pin down that Form7 is visible after Print, hidden after CmdPrint, that the PDF exists, and that it is larger than 2000 bytes, which suggests real content rather than an empty document. The test file needs QDir, QFile, QFileInfo and the qt_printer header.